The viewer's model of a soil file keeps only counts of materials, banners and problems, and the SOILCHAR numbers only as text. As a result, the notes and the soil-file compare still have to read the raw soil file. The model should carry the whole material table, the problems, the banners, the table format and each written number with both its value and its text. Then the page, table, JSON and compare can all be built from the model alone.

Right now soil_view_model fills view.notes from soil_file_notes(file) and stores a SoilFileCounts holding the format name and three sizes. written_soilchar copies only the .text of diameter, mudline and the two factors. So anything that needs the actual materials or values, such as the notes' duplicate-identifier and unnamed-material checks, or the compare's level values, has to go back to soil::SoilFile. Instead of extending SoilFileCounts, I'll copy file.materials, file.problems and file.banners into the ViewModel along with file.format. I'll make WrittenSoilchar hold soil::Written, which keeps value and text, and drop the counts struct.

The ordering matters because soil_file_notes now takes the view, so the copies must be made before it is called. I'll add find_spring_curve on the view, which delegates to soil::find_spring_curve and gives none for a ZADAZA model, whose materials are empty. I'll also add top_level and bottom_level, which pair a layer's level with its written text for the compare. The JSON and page code that read soil_counts probably still need a look. Tests should confirm that notes and the compare come out the same as before, including blocks with unreadable identifiers.